Some users move the render cache to another disk and leave a link in its place. Today the cache tools refuse to treat a linked cache directory as the cache. Measuring, aging and trimming see nothing there, and clearing it deals with the link instead of the cache behind it. When the cache directory is a link to a directory, those tools should work on that directory. Clearing should empty it and keep the link, so the user's setup survives.

At present open_cache_root hands back nothing when the cache directory is a link, and the header promises that a link anywhere in the tree, the root included, is never followed. The same rule holds in remove_tree, which removes a link as a link. Every walk opens entries relative to descriptors it opened with O_NOFOLLOW. So a user who moved the cache and left a link behind gets a zero size, no aging or trimming, and a clear that deals with the link rather than the files the cache actually uses. The fix is to follow exactly one link, the root's. Links inside the tree keep their current treatment, so a deep link still can't pull the walk outside the cache.

I could just drop O_NOFOLLOW everywhere, but that would make every nested link a way out of the tree. Instead, only the opening of the root follows a link. For remove_tree, the cases need to be split. A link to a directory stays, and its target is emptied. A link to nothing is left alone, since there is nothing to clear and deleting the link would lose the user's setting. A link to anything else is removed as itself, as before. After clearing, clear_all_render_cache creates the directory again. With the link kept, that should find the directory already there, which probably needs a check. The header comments here and on the cache commands need rewording to match.

Tests should cover a linked cache being measured, aged and trimmed as real contents. They should also cover clearing a linked cache so the link survives and its target ends up empty. Other cases: a dangling link left untouched, a link to a file removed, and a link nested inside the cache still removed without its target being touched.